The main window and its parts still carry names like Form1, cSysTray1, Check8, PushButton11, ListView2 and Frame3, and calls like Form_Load, InTray or BalloonVisible. Tests and helpers that use the window must know which numbered control is the "start in tray" box or the help button, and that makes them hard to read and easy to get wrong. I want the window, its tray icon and its controls to have names that say what they are, with ordinary lower-camel method names, while behaviour stays exactly as it is. The tray-window tests must read clearly and still pass unchanged in substance.

Today the tray-window test drives a Form1: it builds one, calls Form_Load, shows it, and then reaches straight into public members such as cSysTray1, Check8, PushButton11, ListView1 and ListView2. It asks the tray wrapper InTray, OnceBalloonCount and BalloonVisible, and asks the behaviour object MinimizedToTrayOnce. The hover-pointer table lists Frame1 to Frame4, Text1, Text5, ListView2 and PushButton1 to PushButton12 (without 10), and the "no rule" loop uses Check4, Check8, Check1, Check2 and ProgressBar1. Nothing in the test says what any of those numbers mean; I only know Check8 is the start-in-tray box because the test ties it to the Minimized setting.

The need is legibility. The window class becomes MainWindow, included from window/, with the shared helpers (HomePage, Prompter, SettingsStore) included from base/, and the tray wrapper becomes TrayIcon. Rather than leaving dozens of public widget pointers on the window, I am grouping them behind a controls() accessor that holds named pointers: statusFrame, backupFolderFrame, optionsFrame, fileNameFrame, prefixEdit, backupFolderEdit, intervalList, folderList, trayIcon, startInTrayBox, startWithSystemBox, dateStampBox, timeStampBox, progressBar and the buttons from chooseBackupFolderButton to clearHistoryButton. I could simply rename the members in place, but a single accessor keeps the window's own interface small, and the new MainWindow already reads its controls through m_controls, for example status() reading statusFrame's title.

Method names follow the same rule: Form_Load becomes load, InTray becomes isInTray, BalloonVisible becomes isBalloonVisible, OnceBalloonCount becomes onceBalloonCount, MinimizedToTrayOnce becomes minimizedToTrayOnce, and FolderListView's AppendEntry, Entries, EntryCount and EntryText become appendEntry, entries, entryCount and entryText. MousePointer stays a nested enum, now MainWindow::MousePointer, so the Pointer alias here only changes its qualifier.

Mapping matters more than spelling here. Each old number must land on the right new name, otherwise the pointer table would check a different widget than before and could quietly pass. I take the mapping from the HoverPointer constructor, which watches the same frames, edits, list and buttons in the same order, so the test table and the watcher list stay in step. The row for the list viewport still probes five pixels from its bottom edge, and the frames are still probed at their edge rather than the centre. The failure messages use objectName(); whether those object names change with the rename still needs a look, because they are only used for reporting.

Other places have to move together: HoverPointer, the folder-list test, and every helper that takes the window by reference (DestinationOptions, FolderButtons, ScheduleController, StartWithSystem, TrayWindowBehaviour, HistoryButtons, FailureNotice), plus FakeTrayBackend's access through the tray icon's backend(). Probably any remaining user of the old app/ headers needs the same treatment, which the build will show.

The tests should pin down that nothing behavioural moved: starting in the tray with Minimized "On" ticks the start-in-tray box, hides the window and shows one balloon titled "Tessaly" for 5000 ms; the first minimise hides and later ones do not, with the once-balloon count at 1; closing during a balloon wait removes the icon and saves "/srv/data;"; clicking that box writes "On" then "Off"; the help button shows one prompt; and the pointer table still gives Default and Custom where it did before.